The matrix window still reads the node count and the admittance matrix from global workspace state. That state is going away: the acquired network now lives with the program shell, alongside the latest run of each method. The window has to show the same admittance table, taken from the network the program acquired, so that it keeps building once the globals are gone.

Today TfrmMatrix::Refresh sizes its table from nodewise::ActiveNodeCount(), or 0 when NetworkAcquired() is false. Each cell reads nodewise::YComplex[i][j], a global array. The typed text, which it takes from the upper triangle through max/min of the indices, only goes into the hint. Elsewhere the core is being reworked around a Network value. FindCutOffNodes now takes one, summary rows take one, and the data-out and data-ok windows reach the acquired network through AcquiredNetwork() from the shell's run store. So the free ActiveNodeCount and YComplex probably no longer exist.

The fix that fits is to include gui/shell/run_store.h and ask AcquiredNetwork() for both ActiveNodeCount() and YComplex. I could copy the network into a local first, but the other windows call the accessor directly, so I do the same. I keep the NetworkAcquired() guard so that an unacquired network gives an empty table. Whatever else still uses the old globals has to move too. A check should confirm the matrix window shows the same size and values for an example network, and an empty table before acquisition.